Calibration results do not survive round trips. A calibrated value appears in the data-flash grid only as rounded text, so Write All, Write Selected or a saved file can store bytes other than the ones the calibration wrote. A gauge that acknowledges a data-flash write but keeps the old byte also counts as success today. Each result should keep the exact bytes it stored. An acknowledged write that was not kept should be an error. If the offset reset to 0 is not kept, the temperature step should not run on a falsified reading, and the calibration should give no tick.

Today the calibration code reports a result to its host through showFlashResult with a grid index, a row and a text. The data-flash grid keeps only that text. For Sense Resistor, the current calibration writes 59 and 196 at 186–187, which is 3BC4, and shows "0.0200". The row parsing elsewhere turns "0.02" into 3BD0. So writing that row back from its text changes the gain the calibration just stored. CC Delta at 188–191 has the same problem, shown as "0.0001297". The text is for display. The bytes are the result.

I pass the stored bytes along with the text, so showFlashResult takes a QByteArray as well. The grid can then keep those bytes for the row and write or save them unchanged. A different fix would re-derive the bytes from the text with more digits, but the text-to-bytes mapping rounds, and for some gains it cannot return the same value. Carrying the bytes avoids that completely. Every CalibrationHost implementation has to follow the new signature. In this test that is RecordingHost, which now records bytes2 next to grid2. The real form and the flash page probably need the same change, and I need to check them.

The second gap is the acknowledged write that does not stick. Today a byte counts as written once the gauge acks it. A gauge can ack and still hold the old value. The write path should treat a byte that does not read back as written the same way as a refused one. In ccDeltaNotTaken I add a refusedAt of -2. In that case every CC Delta byte from 188 to 191 is acknowledged but keeps its old value. The expected outcome matches the NACK-at-188 case: gain 15052 and no byte holding the new value. That pins down that the silent failure is detected and not reported as success.

The offset is the sharpest case. The voltage-and-temperature run first resets the offset at 197 to 0. If the gauge acks that reset and keeps 7, any temperature read afterwards still includes the old offset. An offset computed from that reading would be wrong. The voltage step does not depend on the offset, so it still runs. The run should then skip measuring temperature, write nothing at 197 except the old 7, show kOffsetError as its only message, and give no tick.

The new test covers two rows. In the voltage-and-temperature row, the writes are 197:0, then 184:4 185:206 (Vref 1230), then 197:7. With temperatureOnly, the writes are only 197:0 and 197:7. In both rows the test checks these points:
- temperature is read zero times;
- byte 197 ends at 7;
- grid row 15 receives nothing;
- row 9 is filled only when voltage ran.

In the current-calibration test I also assert the bytes for rows 10 and 11, 3BC4 and 94080110. That ties each shown text to the bytes actually written at 186–191.

One thing I want to keep clear is that writing 7 back even though the gauge kept it is intended. It restores the state the run promised, whatever the gauge did. The test's exact write list fixes that order, so any later change to it has to be deliberate.